The download queue test that checks queued rows start in order is flaky. It expects the server to receive c's request before d's, but when a and b finish close together, c and d can start within one look at the rows and their requests can reach the server in either order. The test should still check that c starts no later than d, without depending on request arrival order.

Right now the test in DownloadQueueTest waits until the downloads list is empty. It then checks the order of the server's requests. There must be exactly four, with asked[2] being "/files/c.mp3" and asked[3] being "/files/d.mp3". The comment there assumes the server's order reflects start order. That holds only if the requests are sent serially. c and d are sent from two workers, though, so once both leave the queue close together, the arrival order is a race. That race is the flakiness.

The ordering guarantee really belongs in the UI rows, not in the server log. So I'll count each poll inside the qWaitFor predicate. For c and d, I record the first poll at which the row is gone (Row returns negative) or its status column, column 4, no longer reads "Queued". Then I assert that c's poll number is less than or equal to d's. Equality is allowed because both may leave within one look. The server check stays, but I sort the last two requests so it only verifies that c and d were each requested once after a and b. I keep the size check of four. The later per-file checks are left as they are.